The grid's number markers and the printed time report's row-number markers are sized by separate copies of the same ellipse rule, with different room around the number (1 versus 0.5). They should follow one shared rule so both look alike. The dark theme colour 0x262523 is likewise copied across many forms and should come from one place.

Today the grid's FitNumberMarker pads the number's tight ink box by kNumberPadding (1) on each side and passes that to EllipseWidthAround. TTimeReportForm::PlaceRowNumber keeps its own kNumberPadding of 0.5 and pads the box itself before calling the same function. So the two markers drift apart, and any future tweak would have to be made twice. I'll have the grid-pictures header declare one function that takes the bare number box and a height and applies the padding inside. Both callers then pass only the box: the grid passes ink.size(), and the report passes 2*halfWidth by 2*halfHeight. The report's result is still clamped between kMarkerSide and kMarkerWidest, so an infinite width, which happens when the padded box is as high as the marker, still means the widest marker. Its room grows from 0.5 to 1 report unit, which can make some markers one even step wider.

Separately, kCellDark in the header duplicates 0x262523, which several forms define again as kGridColour, kCellColour or kPanelColour. I'll drop kCellDark and have all of them use kThemeDark from app/art/theme_colour.h. That header probably still needs checking to confirm it holds the same value. NumberColourOn switches to kThemeDark too. A test should pin down that the new function equals EllipseWidthAround of the box grown by 2 in each dimension. It should also check that it is infinite when the box height plus 2 reaches the given height.